The filter list's tests leave two things loose. The check-box test ticks only one row, so it cannot show that each check stays with its own row when the view's order flips. Also, nothing pins down how the list answers a request for an item's display text. A display-text request must never write past the buffer it supplies. It should write nothing when there is no buffer or the buffer has room for no characters, and it should cut a long text so it still ends inside the buffer. The answer should not depend on who sent the request.

Today the check test clicks the box of row 1 only. It expects row 1 checked and row 0 not, then calls SetNewestFirst(false) and expects row 2 checked. With four rows, a reversal sends row 1 to row 2, but a shift by one would too, so one check cannot tell the two apart. I want to click rows 1 and then 0, read every row's check as a string ("1100"), and after the reorder expect "0011". That compares the whole column at once and fails with a readable message if any check lands on the wrong row.

The display text comes from a handler for LVN_GETDISPINFO that fills pszText up to cchTextMax. I still need to look at whether it checks a null pointer and a zero size, and whether it copies with a bound at all. A plain string copy would overrun a short buffer. The request can come from the list itself or from anything that sends WM_NOTIFY to the dialog, so the handler should trust only the buffer fields, not an assumed size.

The test builds an NMLVDISPINFO by hand with the list's window and control id, asks for item 3 ("buy" in the sample), and sends it to the dialog. The edge cases are the point. With a null pointer and a nonzero size, nothing may be written, and the call must simply not crash. With size 0, a four-byte "xxxx" buffer stays untouched. With size 1, only a terminator is written and the rest stays "xxx". With size 3, "bu" is followed by a terminator and the last byte is untouched.

Comparing the whole four-byte buffer, with the size as the failure note, shows both that the text is cut and that nothing lands past the stated size. If the handler currently fails any of these, it needs a bounded copy that always leaves room for the terminator and that returns early on a null or empty buffer.